The MAC key fingerprint is worked out in several places: the run report, the build debug log and the journal fields. Each keeps its own buffer or cache. The report and the log recompute it every time. Every consumer should get the same value from one shared source, computed once per process.

At present kpa_run_report_render fills a stack buffer of KPA_MAC_KEY_FINGERPRINT_LENGTH + 1 by calling kpa_uart_mac_key_fingerprint on every render, and then puts it in the "build" object as mac_key_fingerprint. kpa_build_log does the same thing for its debug line. The logging code has its own static build_fingerprint() cache, which the other two cannot reach. So the same logic exists three times, and the report and the build log repeat the work on each call.

The logging code's lazy static cache is the pattern to keep. I'm moving it next to kpa_build_engine as kpa_build_mac_key_fingerprint and documenting it as 16 hex digits that stay valid for the whole process. The report then calls it directly, with no local buffer. The cache uses an empty first byte to mean "not computed yet", so kpa_uart_mac_key_fingerprint must always write a non-empty string. A test should check that the report's mac_key_fingerprint, the journal's KPA_BUILD_FINGERPRINT and the build log line all carry the same value.